When the settings store file exists but cannot be parsed, the registry reads it as empty. The next write then silently overwrites it. Any settings a user could still recover by hand are lost, and nothing tells them why their settings vanished. The damaged file should be kept beside the store before it is replaced, and a debug message should say where it went.

Today Load resets Root to an empty key whenever the file is missing, unreadable or fails ParseSettingsStore. It does not record which of those happened. Save then calls SafeSaveToFile over whatever is on disk. So a corrupt store and a missing one are treated the same, and the corrupt bytes are gone after the first write. I'll add a Damaged flag to CachedStore. It is set only when the file exists but does not load, and cleared on each reload. Before saving, if the flag is set and the file's signature still matches the one I loaded, I rename it to file + ".bad" and report it with OutputDebugString. The signature check keeps me from moving a file that someone has fixed since. I clear the flag in the first save, before the file is written, so later writes neither rename again nor log again.

Renaming onto an existing ".bad" should replace the older copy. That is probably what rename does on the target platform, but it needs a check. The test pins that down by planting "older" first. It then makes two writes and expects one debug line mentioning ".bad", and ".bad" holding the last corrupt text. It also checks that the new store parses. A new message string, sSettingsStoreKeptAside, is needed.